The conversion table's public interface exposes a bitmask of padded key lengths, which is an internal lookup detail. Callers should not depend on it. The table should keep that detail private while keeping its meaning documented, so it can change freely later.

ConversionTable has a public inline padded_key_lengths() that returns the private padded_key_lengths_. Its comment carries the only explanation of the mask. Bit n is set when some full-width key is n characters followed by blanks, with the last of those n characters not a blank. A padded prefix of n characters whose last is not a blank can only meet such a key. This is probably a shortcut that FindPaddedPrefix, or the code that builds the table, consults inside the class. Nothing outside should need it.

I mean to drop the accessor entirely rather than make it private, because a private getter over a private field adds nothing. The comment moves onto padded_key_lengths_ beside index_ and index_shift_, so the meaning stays where the field lives. I still need to search the project for outside callers, tests included. Any test that read the mask directly should instead check behaviour through FindPaddedPrefix, for example that a prefix matching no key length still gives the same result.